The tests for the search form's price-update and live-watch commands, along with the upcoming mail tests, each need a database seeded with the index row plus several priced holdings and cash. Today every test would have to build that by hand. A single shared way to seed this state is wanted so these tests stay short and consistent.

The test helpers already offer AddIndexRow to write the index row, and AddDetail and AddRep to write one security's detail and one ledger entry. A test that wants a small portfolio has to repeat those calls itself, choosing codes, names and quantities each time. The new search-form commands (Command5_Click builds price-update lists from the grid, Command6_Click publishes a watch list) need several holdings to act on, so I want a single helper that takes a count n. It writes the index row, then holdings 证券1 to 证券n with codes counting up from 600001. All are bought on 2026-12-01 at 11, with target 12, stop 9, and cash of 50000.

The first holding gets 1500 shares and the rest get 100, so a test can tell the large position apart from the small ones. I am adding a helper rather than a fixture, because tests still call AddIndexRow on its own. The comment has to state these exact figures, since tests will assert against them. With n of 0, only the index row is written. The codes are plain numbers, so n should stay small.